Pressing "done" to pass the turn is refused with message 155 when a die can still be played by a step on the board. It is not refused when the only playable die enters a checker from the bar or bears one off, so a player can skip a play the rules require. Passing should be refused whenever the rules still want a die played, entry and bear-off included, and accepted only when nothing can be played.

The pass check treats a die as spent when its step is closed or runs past the board. The old StepCheck test says as much: with a checker on the bar and dice 6-3 it expects passing to be allowed, and it names this "closed or past the board". So the check looks only at board-to-board steps. A die that could enter from the bar, or bear a checker off once all are home, counts as unplayable. I want the refusal to follow the real legal plays, and the engine's legal-play logic probably already knows about entry and bear-off. I'll drop the StepCheck tests that pinned the old, too lenient rule. I won't keep a parallel step-by-step scan.

I'll pin this down at the turn level, where the player actually presses ImDone. The TurnFlow test becomes a table. A step on the board, an entry from the bar (p 1:2, c 24:2, bar 1 0, dice 6-3) and a bear-off (p 22:1 24:1, off 13 0, dice 5-4) must all be refused. A position where every step is closed (computer on 24, 23 and 21, dice 6-3) must pass. Each case clears the screen first, so boxes from the case before do not carry over. A refused pass shows exactly message 155. An accepted one shows no box. I tell the two apart by whether the record's ComputerPips is still 0, since an accepted pass hands the turn to the computer. Each expectation carries the case's name so that a failure says which position broke.